The issue benchmark's kanban figures cannot be trusted. "First load" and "reload on screen" come from subtracting separately measured request medians from a whole wall-clock wait, so network noise and the screen's other requests leak into a figure meant to cover only painting after the answer arrives. The wait expects exactly the 1,000 written cards, although the filled project also holds the demo data's own issues. A board that never shows up, or a keyboard move the server never took, is not reported as a failure. The figures should measure only what they claim, and the benchmark should fail loudly otherwise.

Right now the board section builds a KanbanService and a ProjectService, times their requests over the rounds, and takes medians. Each first load is the time from creating the KanbanBoardScreen to a grabbed paint, minus the board and projects medians. A reload is the same, minus the board median. That assumes each request in the real run costs exactly its median, and that the screen makes no other request. But the screen loads the projects, then opens the project's stream, then reads the board. The stream is never subtracted, and the other two are only estimates. The leftover can land anywhere around the real painting time.

The wait is also wrong. It asks for cardCount(board) == kIssues. The newest project also carries the demo data's own issues, so that count is probably never met. waitFor then gives up without anyone checking, and the number is taken from whatever the screen had at that point. The move step is weak in the same way. After Ctrl+Right it only waits for !isLoading(), which can already be true before the reload starts. Nothing confirms that the card reached the next column on the server.

Measuring from the moment the screen has its answer is more honest than subtracting medians. So KanbanBoardScreen gets a boardAnswered signal, emitted in _loadBoard after the isCurrent check, so a superseded load does not fire it. The bench records the clock when that signal fires and takes first load and reload from there to the grab. The signal fires after getBoard has parsed the JSON, and that parsing is work the user waits for. So I time it apart: fetch the board raw with sendHttp, using the token and X-Organization-ID headers, parse it with parseJson, and build KanbanColumn::fromJson per column. I add the median of that read to each figure. This also gives the expected card count, taken from the server's own answer instead of kIssues. The "cards on the board" line states that it includes the demo issues. I keep the whole opened-to-painted wait as a separate, unjudged line, so the request cost stays visible.

For failures: if waitFor fails or boardAnswered never fired, I print the shown count and the screen's error, mark the run timed out, delete the board and stop. The summary then prints TIMED OUT and clears allOk, instead of printing stats from empty vectors. For the move, I record the moved card's id and boardReads() before the key press. Then I wait until boardReads() has grown and loading is done, and check there is no error and rowOf(moved) finds the card in the target column. Any miss sets moveFailed, which fails allOk and is noted on the move line. Before the move I let events run briefly. The reloaded board still gets its paint at the next frame, and that paint should not count as part of a move.

A move shouldn't rebuild whole columns either. KanbanCardModel::setIssues currently resets, so a reload after a move repaints and re-lays out every card. Making it remove, insert, move and change only the differing rows keeps the current card and the scroll position. Only the changed cards are then laid out and painted again. Caching the title line breaks per title, font and width helps too.

Tests should pin down that setIssues gives the right final order and titles for unchanged, moved, reversed, mixed, emptied and first-fill cases. It should not reset once cards are shown, and the persistent indexes of kept cards should follow them. boardAnswered should fire once per current read and never for a stale one.